The art generator's review and mockup code has drifted from the project's formatting style. Several lines run past the column limit. Aggregate tables such as the menu button placements and the placed-ball list in the playing mockup have uneven column alignment. Some wrapped calls break where the formatter would not. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that this file, and its siblings in the generator, read exactly as the formatter would leave them, with no change in behaviour or output images.

The file builds review material for the generated pictures. DrawPattern picks one pattern out of a sheet. CommonLayer and PlayingMockup compose menu and in-game mockups from the kMenu button placements and a placed-ball table. ContactSheet lays every picture over a checkerboard with a caption. WriteReview writes the screens out as PNGs. None of that logic needs to change. What needs fixing is only the layout of the source. A handful of statements were wrapped by hand, or left long, in ways the configured formatter disagrees with.

There are two kinds of fault. The first is lines that are too long. The cairo_rectangle call in the ContactSheet checkerboard loop and the HelpMockup(...).WritePng(...) line in WriteReview both overflow and need breaking. The formatter breaks the WritePng chain before the member call. The second kind is lines wrapped where the formatter would pack them differently. The PatternCount calls in DrawPattern and ContactSheet, the preview file-name ternary in PlayingMockup, and the brace tables kMenu and placed are all in this group. For the PatternCount call in DrawPattern, the formatter prefers to break after the equals sign and keep all four arguments on one continuation line. In ContactSheet the longer p.P-> arguments do not fit that way, so there it packs the first line fully and wraps only the last argument. For the tables it pads each column so the entries line up in a grid, and it keeps the trailing comma in kMenu so one entry per cell is preserved.

I could hand-tune each spot, but that just invites the same drift next time. The better route is to run the project's formatter over the file as it stands and accept its output. The configuration already encodes the column limit and the alignment rules. The sibling files should get the same treatment in the same pass, so the tree is consistent as a whole. In the ball generator that means IsPaint and BallFile become multi-line function bodies, the long DrawBomb loop body moves to its own line, and the radial-gradient and PaintBlob calls are rewrapped. In the picture struct header the trailing comments lose their extra alignment padding: the File and PatternWidth comments stay aligned one space past the longer line, and the Frames comment sits one space after its code.

The edge cases are about not changing meaning. The formatter only moves whitespace, so every literal stays the same. That covers the button coordinates, the ball triples, the preview numbers and the file names such as "high scores.tga" with its embedded space. The order of entries in kMenu and placed has to survive the realignment exactly, because the mockups index them positionally. I should also check that no comment gets reflowed into something misleading, especially the one on TPicture::Frames.

Nothing outside formatting should be touched. I won't rename anything, reorder includes, or fix logic while in here, even where a nearby line tempts me. Mixing those in would defeat the point of a whitespace-only change, which is to be trivially reviewable.

To verify, I'd rerun the formatter on the touched files and confirm it reports no further changes. I'd also rebuild to confirm it still compiles. The strongest check is that the generated outputs stay byte-identical. That includes the pictures, the contact sheet, and the review screens such as the help pages and the logo frames. Any test of the review output should compare against the previous images, so the test proves the change altered layout only.